The library has a way to split one exact nearest-neighbour search of the compact tree into two parts, run them on two threads, and merge the results. The fill loop never turns it on: searching by buckets on the loop's own thread is as fast as the longer of the two parts, and that leaves the worker free to search ahead. The feature still costs a lot. It adds shared atomic bounds, a template layer over the hot depth-first search, and subtle tie-breaking rules. I want it removed everywhere, with every remaining search giving exactly the results it gives today.

Today the compact tree's depth-first search is templated on a bound policy. `compactLeafSearch`, `compactVisit`, `compactFarChild` and `compactSearch` all take a `Bound` parameter. `OwnBound` is the ordinary policy. It uses the k-th distance so far for a leaf's cut-off and tests `box_dist * maxErr < max_key()` to decide whether to visit a far child. `PartBound` also reads the other part's k-th distance from `ANNpartBounds` and tightens the comparison. Part 0 keeps ties and part 1 drops them, so a merge that favours part 0 gives the same answer as one whole search. To support this, `CompactSearch` carries a `bounds` pointer and a `part` number. The split itself is done by `annCompactSearchPart`: it descends the near side until a cell holds at most `PART_CELL_FACTOR * k` points. Part 0 searches that cell. Part 1 replays the far children on the way back up. `ANNkd_tree::annkSearchPart` wraps this, and `annMergeParts` merges the two results.

Besides the test program, the only caller is the fill loop, through `searchInParts`, and it is gated by `searchInPartsAllowed`, which is false unless a test sets it. The comment on that flag gives the reason: the search by buckets on one thread is as quick as the longer part, because the parts run a leaf at a time. So the machinery is never used in production. It still templates the hot recursion, makes the leaf code store an atomic after every insert in the part case, and forces the test program to keep extra checks and the worker to keep a second job type. I would rather delete it than leave a switch that stays off.

I could keep the template and drop only `PartBound`, but a single-instantiation policy is pointless indirection. I'll inline what `OwnBound` did. A leaf's `min_dist` starts from `st.pointMK->max_key()`. The far-child test becomes `box_dist * st.maxErr < st.pointMK->max_key()` directly, with no `inserted` hook. That is exactly the `OwnBound` behaviour, so `annCompactSearch` stays the same search. Its `CompactSearch` initialiser just loses the two trailing fields.

`compactSplitAt`, `compactEnterNear` and `compactLeaveNear` stay. The whole search still uses them, even though their second caller, the path walk in the part function, goes away. The classic tree path through `root->ann_search` is unaffected. The part function's special case for a classic tree, where part 0 was the whole search, disappears with it.

Several other places have to change along with this file:
- The declaration of `annCompactSearchPart` in the internal header.
- `ANNpartBounds`, `annkSearchPart` and `annMergeParts` in the public header, which probably need to go as well and still need a check.
- In the test program, `searchInParts` and `partsEqualWhole`, plus the comments that mention searching in parts.
- In the search-ahead code, `PartJob`, `runPartJob`, the generic `runOutsideLock`, `LoopPart`, `searchInPartsAllowed` and its counter.
- The `searchInParts` call in `searchSources`.
- Any wording in the performance notes that describes the parts, which should be checked.

For tests, the compact tree's results and dump must stay identical to the classic tree's, as the existing comparison already checks. Concurrent searches of one tree must still equal serial ones. The plain depth-first search must still equal the search by buckets. Those checks cover the inlined bound, because any slip in the far-child comparison or the leaf cut-off would change a neighbour or a tie. A clean build with no remaining reference to the part API confirms the removal is complete.